When a photo upload times out today, the caller only gets a generic HTTP request failure. It cannot tell a connection that simply went quiet from one where the whole photo reached the server and no reply came back, so the server may have stored it. The upload code needs to tell these cases apart. Then the app can say "sent, but unconfirmed" instead of "failed", and avoid wrongly reporting an expired sign-in.

Right now HttpClient ends a request that moves no byte either way for the inactivity timeout, and it throws Runtime::HttpRequestException. A server reset, a refused connection and a stall after the body left all produce that same exception. The multipart upload path needs to react to the stall differently from the other two. After a stall with the body fully sent, the outcome is unconfirmed. Any inactivity timeout must not lead to the follow-up read that checks whether sign-in was refused, because a quiet server would keep that read waiting just as long. An ordinary failure such as a closed connection can hide a lost 401, so that case does deserve the extra check.

I'll declare two exception types in this header so callers can catch them. InactiveRequestException derives from Runtime::HttpRequestException, and UnansweredRequestException derives from the inactive one. With that chain, existing catch sites that expect HttpRequestException keep working, and a handler for the inactive case also covers the unanswered one. So handlers must check the unanswered case first. The send code marks the reply once upload progress reports sent equal to a total above zero, and it throws the narrower type only when both the inactive and body-sent marks are set. A bodiless request never gets the mark. The class documentation changes to name the new exceptions. Tests should pin down the three paths: a stall after the full body gives an unconfirmed outcome, a slow but progressing reply is not cut, and sign-in refusal is still reported.